The main window no longer takes raw bytes off the game socket. It now only queues whole messages that the game connection has already cut. The fuzzer still pushes 256-byte pieces through the old byte path. It should keep feeding arbitrary input the way the real connection delivers it: split into messages, with messages allowed to span pieces, and nothing arriving past an overlong message. Otherwise the fuzzer stops exercising what the program actually sees.

Today the fuzzer hands each 256-byte slice of the input to MainWindowTestAccess::receive. That used to reach receiveBytes, where the window's own m_cutter kept partial messages between calls. That cutter and receiveBytes go away, and the window only gets queueMessage from the connection's messageReceived. The test-access receive now runs a fresh proto::MessageCutter on each call and drops any message that does not end in those bytes. Calling it per piece would silently lose every message that straddles a 256-byte boundary. So the fuzzer keeps a single cutter, bounded by proto::kMaxServerMessageBytes, across the whole input. It feeds each piece to that cutter and queues every message it yields through a one-message accessor.

The bound also matters. Past an overlong message the connection delivers nothing more, probably because it closes. The loop should therefore stop once cutter.overflowed() is true, rather than keep feeding bytes that could never arrive. The per-piece dispatch ticks and the final run-on stay as they are. The header comment needs updating too: sends now fail with the window's own "not connected" exception rather than the socket's. A check worth pinning down is that a message split across two pieces is still dispatched, and that nothing after an overlong message is queued.